With a long upload queue (thousands of files), keeping the queue on disk costs too much. Every write of the kept queue re-walks every task on the GUI thread, even when only one task's progress moved. It also hands the writer one piece per task, which is joined into one large buffer. The cost of each save grows with the whole queue, not with what changed, and a budgeted save can keep giving up. Saves should cost in proportion to what actually changed, while the file's contents stay exactly as they are today.

Today `UploadQueueStore::pieces` takes the full task list on every save. It bumps `m_round` and visits each kept task. It compares the cached `Entry` fields (state, sent, chunkSize, uploadId, message) with the task and rebuilds the entry's JSON text when one differs. Afterwards it prunes entries whose round is stale. The result is the head plus one `QByteArray` per task. `writeFile` then gets a single buffer produced by `joined`. `saveSoon` passes a 20 ms budget, and once that runs out the pass only marks what is kept and returns nothing. So a large queue pays O(n) on every progress tick just to discover that one entry moved. Under load the budgeted path may keep failing and starting over from scratch.

The root cause is that the store learns about changes by diffing. It should be told instead. The manager already knows the moment a task moves. `setState`, `setSent` and the points where an upload id and chunk size are recorded can pass the task itself. `append` can report an addition, and `clearFinished` can report removals. Only error tasks need this, because among finished tasks those are the only ones the kept queue holds. `keepQueue` must also announce the tasks that exist before the store does. On the store side I'll collect additions in order and changes in a map keyed by id, where a null value means the task was removed. A later settle step drains both lists. Additions go first, so a task that arrives and leaves in the same burst is placed and then dropped again.

I could keep the per-task cache and just skip unchanged entries, but the writer would still get n pieces and the join would still be O(n). Instead I'll keep entries in sorted blocks of ids, up to twice `kBlock` each. Each block holds one joined text, rebuilt only when the block is dirty. After a join, each entry becomes a `fromRawData` view into its block's text, so the memory is not held twice. `pieces` is then just the head plus one text per block. `writeFile` can stream those with commas between them rather than building one buffer first. Ids at the queue's end append to the last block, which is the common case. A retried task goes back into its old place by binary search. When a block grows past twice `kBlock` it splits, and the entries moved to the new block must be real copies, because the views point into the first block's text.

When an entry moves, only its tail changes. The text up to the first `,"state":"` holds the paths, times and sizes, which never change for a task, so I reuse that prefix. Quotes inside values are escaped, so the first match is the real key. If the marker is missing, the entry is built in full.

The budget now cuts a settle short without losing work. `m_addedNext` and the erased map items record how far it got. Reading the clock every 64 entries keeps the timer itself cheap. Edge cases to cover are: a drop for an id the store never placed, which must be a no-op; removing a block's last entry, which erases the block; and state changes to states the queue doesn't keep, which turn into drops. The old list-taking `text` and `save` stay as full rebuilds for callers that have no incremental state.

A test should check that the text built incrementally via `text(paused)` is byte-identical to `text(tasks, paused)` through a range of cases. These include appends, state and offset moves, error messages, retries landing mid-block, a block split beyond 2×`kBlock`, clearing failed tasks, and an add followed by a removal before settling. It should also interrupt a budgeted `saveSoon` and confirm that a later settle finishes with the same result.